The test that starts the program with various command lines repeats cases that are already covered in full by tst_commandline: Qt's options before --version, plain --help, "--" ending the options, and a 100 KB argument. The duplicates make the same behaviour fail in two places when it changes. This test should keep only the rows about what happens at startup, and its comment should say where the full set of cases lives.

Right now commandLinesAreAnswered_data runs the real program over many command lines. Most of them check parsing alone: Qt's own options combined with --version, --help printing "-v, --version", "--" turning "--version" into an unknown argument, and a 100 KB argument cut to 40 characters plus an ellipsis. I expect tst_commandline to already cover each of these, so here they only duplicate it. I want this test to keep what belongs to starting the program. The --version row shows text comes out with no display. The German --help row shows Qt's own texts follow the locale. The unknown-option row keeps the one-line hint and status 1 checked end to end. The no-display rows keep the single "valtora: no display could be opened." line with status 1.

I am not moving the removed cases, so before I drop them I should confirm tst_commandline really has each one. That includes the exact truncation to 40 characters with the ellipsis, and "--" ending the options. I also rewrite the comment above the test so it names tst_commandline as the home of every case. The comment should describe only what this test still checks, which means dropping its claim of "never a crash".